Installing the demonstration stores a fresh copy of the shipped demo installation every time it is asked for, so repeated requests pile up duplicates. It should reuse the demo already stored if there is one. The demo also needs its fictitious installer and technician to exist without showing up in the firm's own staff lists. Callers need to know whether a new copy was made.

Today `instalarDemo` always imports BD/DemoDorvan.json as a new installation in one transaction and returns its id. Nothing checks whether the demonstration is already there. The demo's people are not provided for, so its installer and technician may not resolve to staff rows. I am changing it to look up a stored demo first and return that one. I will recognise it by its supply point and its fixed remark, since those are the marks it carries. I also expose that lookup as `demoGuardada`, returning an optional. Zero means none, and nullopt with an error means the lookup itself failed, so callers can tell "absent" from "broken".

The staff rows are looked up by name plus carné or colegiado number. Missing ones are inserted with Activo 0, so they stay out of the firm's lists. This happens inside the same transaction as the import, so a failure leaves nothing half-stored. The new out-parameter `nueva` defaults to nullptr, so existing callers compile unchanged. Tests should cover the following: a second call returns the same id with nueva false, staff rows are not duplicated, and inserted staff are inactive.